When a raw print is sent and the printing service (spooler) does not answer, the operator only sees "Impressora não encontrada". That wrongly suggests the printer itself is missing. The message should also say that the service is down, so the operator checks the spooler and not the printer.

In DespachaImpressao, the raw branch opens a Impressoras::Bruta on the destination. When abre fails, it shows the fixed text "Impressora não encontrada" and returns ResultadoImpressao::SemImpressora. The reason for the failure is dropped. Bruta::abre is changing in the printer module. When the lookup fails, it will record whether CUPS reported IPP_STATUS_ERROR_SERVICE_UNAVAILABLE for a named printer, expose that through servicoFora(), and put a Portuguese explanation naming the printer in erro().

I'll keep the short headline and add erro() on a new line only when servicoFora() is true. A plain missing printer still shows the same text as before, and it keeps the same SemImpressora result, so callers are unaffected. I prefer this to always appending erro(). For a plain missing printer, erro() would only say "Impressora não instalada" again.

A test should pin down two cases. With the test spooler stopped through para(), the message carries the "não respondeu" line. With the spooler running and an unknown printer, only the headline appears.